The token API keeps two ways to read a certificate object's DER value: an older one that fills a caller's buffer and returns a bool, and a newer one that returns an optional and can run either as a logged step or quietly. It also keeps a one-line wrapper between getCertificateText and its real body, and putCertificate converts the same Base64 text to the system code page twice. These duplicates invite drift in error codes and logging between callers. I want one certificate-value reader and no redundant conversions or wrappers, with unchanged behaviour for pages and logs.

Today readIdCertificate and signPkcs7 read CKA_VALUE through the bool overload of readCertificateValue. It asks for the length first, accepting CKR_ATTRIBUTE_VALUE_INVALID only when a length is given. It allocates a vector and maps an allocation failure to code::noMemory. It then reads the value, accepting CKR_BUFFER_TOO_SMALL only if the value still fits, and trims the vector. Beside it sits the optional-returning readCertificateValue(certificate, logged), which the header describes as asking for the length first, failing with code 31, and writing no line and no timing when `logged` is false. That is exactly the "beside the steps" mode the bool overload exists for. Two readers doing the same two-call dance is how their error codes and buffer checks drift apart, so I drop the bool one.

readIdCertificate keeps its contract: nullopt with success when the id has no certificate, and otherwise the DER or a failure. It now assigns the result of readCertificateValue(certificates_[0], false) to `der` and returns der.has_value(). A failed read then leaves `der` empty and returns false, which matches the old path. There the vector was emplaced but the false return already told callers to ignore it. In signPkcs7 the vector becomes an optional that is checked and then dereferenced into certificateVerifiesSignedData. I still need to confirm that the remaining reader fails with the same code the old one used, probably code::getAttributeFailed, and that it also turns an allocation failure into code::noMemory. Otherwise the quiet callers would report something different than before.

decodeCertificate took the u16string and converted it with toAnsi inside. putCertificate then called toAnsi on the same text again for hasDataAfterEnd. I change the parameter to an already converted std::string, and the header comment notes it is in the system code page. putCertificate converts once into a const local and passes it to both. putCertificateInfomat just passes toAnsi(certificateBase64) at its call site. Keeping the conversion inside and caching it would be clumsier than letting the one caller that needs the text twice hold it.

getCertificateText only forwarded to readCertificateInfoById. So I move that body into getCertificateText and delete the helper and its declaration. The old comment said the helper was shared by the subject names. I need to grep that no subject-name path still calls it, because the header already says certificateNames reads without a line and leaves the description to the asking operation.

Two small tidy-ups belong with this. LibraryFunction's defaulted constructor probably no longer has a user; removing it makes a missing function name a compile error instead of an empty wrapper. I'll check nothing default-constructs one. In generateKeyPairCsrWithId, the optional<bool> `shared` only restates `holders`. Testing `!holders || *holders > 1` and then `holders` keeps both branches identical: the warning when the count is known, the other path when the search failed.

Tests should pin down the observable parts. For an id with no certificate, readIdCertificate returns true with nullopt. When the CKA_VALUE length or value call fails, the operation ends with the same code as before and the quiet read writes no log line or timing. signPkcs7 still refuses a signature the stored certificate does not verify. putCertificate still rejects Base64 with data after its end, and its certificate size line and decoded length line are unchanged. getCertificateText returns the same text and log lines, and it closes the session only on success.